The editor window and the host window each have their own copy of the code that finds the current module and builds a per-module window class name. Keeping the copies in sync is error-prone. Both windows should use a single shared helper, and names should still be unique for each module so that two loaded copies of the plug-in never share a window class.

In the editor window file, thisModule() calls GetModuleHandleExW with the address of the function, passing FROM_ADDRESS and UNCHANGED_REFCOUNT. className() then formats "KestanK4.editor.%p" into a 64-wide buffer with swprintf. The host window file carries an almost identical copy that uses "host". I am moving thisModule and a moduleWindowClassName(role) helper into platform::win32, next to the existing module code, and giving it a 96-wide buffer because the role is now variable. The editor's className() becomes a single call with L"editor", and the cstdio include goes away here.

The module lookup has to stay address-based so that it resolves to the DLL the code lives in. Moving it into the shared file keeps that true, because it still sits in the same binary. I should check whether anything else in the editor file still calls a local thisModule, for example RegisterClass or CreateWindow taking hInstance. If something does, it needs a using-declaration the way the host file has one. A test should check that the editor and host names differ, keep their roles, and contain the module address.